The about box draws its homepage and e-mail links in a fixed pure blue. On a dark desktop colour scheme that blue barely shows against the dark window, so the links are hard to read or find. The links should take the scheme's own link colour where it stands out, and fall back to something readable where the scheme's link colour does not. Separately, at a larger desktop font, the product name line at the top of the about box is cut off. It should grow to fit the font.

Right now makeLinkLabel copies the label's palette and sets WindowText to QColor(0, 0, 255), whatever the desktop theme is. On a light window that is fine. On a dark scheme, dark blue on a near-black surface has very little contrast. Dark schemes usually supply their own lighter Link colour, and the fix is to honour that. It is not enough to simply use QPalette::Link, though. Some dark schemes keep a blue link colour that still blends into the window. So I measure the link colour against QPalette::Window with the WCAG contrast ratio, which runs from 1 to 21. If the link reaches 3:1 I keep it. Otherwise I use the scheme's WindowText, which is reliably readable because it is the colour normal text is drawn in. The links stay underlined, so they still read as links even in text colour.

The contrast calculation is small. I write it as a local helper in the anonymous namespace, using the standard sRGB luminance with the 0.03928 threshold. The choice of colour happens in the same place the label's palette is read, so the label inherits whatever application palette is active when the form is built.

lblSoftwareName has a fixed geometry 13 pixels high. At a larger font its text gets clipped. I resize it to the larger of 13 and fontMetrics().height(), keeping the 230 width, so the standard layout is unchanged.

A test should build the form under three palettes: the default one, a dark scheme with a light link colour, and a dark scheme with pure blue links. For each, it should assert that both link labels reach at least 3:1 against the window. For the light-link scheme it should also check that the scheme's own link colour is the one used. Another test should raise the application font by 1.5x and check that lblSoftwareName is at least as tall as its size hint.